The determinism test for the default world only checks that two runs hash alike. It never fixes what the world actually is, so a change that reshapes every user's first map (such as the new river cutting) passes unnoticed. The test should fail whenever the default world changes.

Right now the test builds the small world with the default seed, builds it again with a different thread count, and compares the two for equality. It then compares their map_hash values with each other, which adds nothing once the vectors are already equal. A third build with default_seed + 1 must differ after quantising in more than nine tenths of cells. Nothing ties the default seed to one particular terrain. So the generator's rework, with an added stage that drains the terrain and cuts it with rivers, can change the default map and the test still passes.

I'll replace the self-comparison of hashes with a fixed constant taken from the hash of the map as it is now built. The equality check between the two thread counts already covers determinism. I'll add a comment saying the constant is the default world, made on purpose, and should only be updated together with new previews in docs/, so nobody just pastes in a new value. The size assertion and the other-seed check stay as they are. One risk is that floating-point differences across compilers could change the hash. That needs checking on each build configuration, and depends on whether map_hash quantises its input.